The fingerprint library tracks a current action mode, but the test suite never checks how modes are classified. The rule that only modes 2, 4 and 5 count as "identify" modes, and that the mode starts idle, is unpinned. A regression test should lock this down so future edits to the mode table cannot silently misclassify a mode.

The sensor library keeps a global action mode, gQuorvActionMode, and has a predicate, quorv_IsIdentifyMode, that other code probably uses to decide whether a capture is an identify operation. No test in this file exercises either one. The identify family is not a contiguous range: it is 2, 4 and 5, skipping 3. That makes it easy to "simplify" into a range check, or to forget a member. I want a test that encodes the exact set and the idle-at-load state.

I include the action-mode header alongside the existing ZqAlg includes. I add a standalone TEST rather than a fixture test, since no machine-info setup is needed. It asserts that the global starts at zero, then sweeps modes 0 through 7. For each mode it compares the predicate, normalised with != 0 because it may return a non-bool int, against membership in {2, 4, 5}, and reports the mode on failure. The sweep covers both neighbours of each identify value. It also covers 3, the gap that a range check would wrongly include.